When a mail has body parts with no filename, the decoder files them as attachments named from a timestamp and a counter (such as "20261207120000-1"). These names say nothing about the part. The plain-text body even ends up as one of these attachments instead of being the mail's text.

The plain-text body should be stored as the mail's own text. Any other unnamed part should get a stable, readable name based on its position in the mail, with a file extension where the type is known (for example ".html"). The " (n)" suffix that keeps names apart when several mails share names must keep working.

Today, unnamed parts get names from a date-like stamp plus a running index. The plain part holding "Mail n in plain" is stored under "att:20261207120000-1" rather than as body text, so a mail decodes to five stored pieces. That stamp is meaningless to a reader. It also ties names to a time rather than to the mail's structure, and the text/html alternative does not show up at all. I want the plain body written to the mail's "fdr" record. Remaining unnamed parts should be called "part-N", where N is probably the part's position in the MIME walk, which is why the html alternative becomes "part-2.html" and the binary blob "part-5". An extension is added only when the content type gives one. The attachment list still holds four entries, and a decoded mail now yields six pieces instead of five, probably because of the new body record.

The collision logic must still put " (n)" before the extension: "part-2 (2).html", but "part-5 (2)" with no extension. Moving a mail with a clashing Message-ID into READ must still rename its members and leave the other mails whole. The tests should pin down the exact attach strings, that "fdr" holds the plain text, that the html part carries its own content, and the member counts of INBOX.att.